When the end-to-end tests run korvid under a wrapper (KORVID_E2E_WRAPPER set, e.g. a slow instrumenting tool), the fixed waits for windows, database rows and printed output expire before korvid catches up, producing spurious failures. Tests should tolerate the slowdown while keeping normal runs fast.

Today E2eWaitWindow and E2eWaitGone poll xdotool every 100 ms up to a caller-given timeout_ms, and the scenario test's helpers (RowsOnceEqual, WaitNew, WaitClosed, and the loop waiting for the printed file) use fixed iteration counts like 50, 150 and 100. None of these know whether korvid is running under KORVID_E2E_WRAPPER, which slows it considerably, so the same budgets that are fine natively become too tight.

Rather than edit every call site's timeout, I'll add one helper returning a patience factor, 4 when KORVID_E2E_WRAPPER is set and non-empty, else 1, so an empty variable counts as unset. The wait functions in this file multiply timeout_ms by it themselves, and I'll declare it in the header with a note saying so, so callers don't scale twice. The hand-written loops in the scenario test multiply their counts by it. E2eWaitExit probably needs a look too. Normal runs keep their exact timings.